Two things bother me in the source-file wrapper. First, when one registered wrapper is assigned from another, it is unclear which registry entry it removes when it is destroyed. If it leaves under the file it now wraps, it drops the other wrapper's entry and leaves its own stale entry behind. An assigned wrapper should always leave under the key it was registered with. Second, source-file flags are handled as bare numbers (5, 12, 18, 8, 13, 3), explained only by a comment. I want named flag values that callers and tests can use.

Wrappers such as HOLVA_HDB_SRC_FILE enter a registry keyed by the database object they wrap. The existing tests check that hand deletion after a flow switch leaves no dangling entry, and that copies are never registered, so destroying a copy changes nothing. Nothing yet covers copy assignment between two registered wrappers. If the destructor unregisters by whatever get_hdb_file() returns at that moment, then after `*first = *second` deleting `first` would erase `second`'s entry under `other` and leave a dangling entry under the original file. I still need to check how the destructor finds its key. I suspect it reads the wrapped pointer, and that pointer is exactly what assignment overwrites.

The intended behaviour is that assignment copies what the wrapper wraps, but not where the registry keeps it. I can see two other approaches. One is to forbid assignment, but that probably breaks callers that rely on value semantics. The other is to move the registration to the new key on assignment, but that would put two live wrappers under the same key, or take the key away from `second`. So I want to keep the registration key as its own piece of state, set when the wrapper is registered, left alone by assignment, and used by the destructor. Unregistered copies have no key, so destroying them still touches nothing. Assigning into such a copy also must not make it registered.

The new test builds a second file with `m_ns.create_source_file`, wraps both files, and assigns one wrapper to the other. It then checks that `first->get_hdb_file()` now returns `other`, which shows the payload moved. After deleting `first`, it checks that `find_base_sf_wrp(m_hdb_file)` returns null and that `find_base_sf_wrp(other)` still returns `second`. That pins down both halves: the old entry is gone, and the other wrapper's entry survives.

For the flags, the source-file tests loop over raw bit numbers and keep a comment as the only key. I want HDB_SOURCE_FILE to expose named values: FLAG_TOOL_INTERNAL (5) and FLAG_COMPILER_GENERATED (12), both of which mark a compiler file. FLAG_IP_GENERATED (18) marks an IP file. FLAG_ENCRYPTED (8) and FLAG_PARTLY_ENCRYPTED (13) mark an encrypted file. FLAG_MODIFIED (3) falls into none of those classes. The values must stay exactly these numbers, because the test still expects each one to classify the file as its compiler, ip and encrypted fields say; the check that `get_bits()` equals `1u << c.flag` would hold for any value. The constants also have to fit the `unsigned char` field in FLAG_CASE, either as plain enumerators or constants that convert implicitly.

With names in place, the explanatory comment goes away. AdoptFlagsTakesTheOtherFilesWord should use FLAG_IP_GENERATED instead of 18 on the GTN file as well. That assumes GTN_SOURCE_FILE shares the same bit layout, which the existing test already relies on. The calls that set flags 1 and 2 are left as they are. I should also check whether the classification helpers in the wrappers compare against the same literals and switch them to the names, so the meaning lives in one place.